Loading an estimate keeps a spare copy of every repeating description or unit so that rows can share it. For long texts that rarely repeat, this spare copy only doubles the memory used. Only short texts should be shared. The parser tests also need tightening. The cut-sample sweep passes without testing anything if the sample file cannot be read. The save-failure cases build a 4000-row estimate when a smaller one would do. The test file also carries small helpers that are used only once or twice. All tests should keep pinning down the same error messages.

When the parser reads a string field marked as repeating, it passes the text through sharedText. That keeps one copy per distinct text, up to maxSharedTexts entries, and rows share that copy. Length plays no part in that decision. A long description that appears once still costs its own QString plus the kept copy. I want a length bound, so that only texts up to a fixed size go through sharedText. Anything longer is decoded straight with QString::fromUtf8, as non-repeating fields already are. Long texts rarely repeat, so sharing them gains almost nothing. A bound of 1024 bytes on the UTF-8 length keeps the common short units and descriptions shared.

In the tests, the contents helper opens a file and returns an empty QByteArray when that fails. cutSampleIsRefusedWithAPlace reads SAMPLE_PATH through it. An unreadable sample gives an empty array, so sample.trimmed().size() is zero and the loop never runs. The test then passes having checked nothing. I would rather open the file in the test itself and QVERIFY that the open succeeds, so that a missing sample fails loudly. failedSaveKeepsOldFile uses the same helper to compare the saved file with the bytes from before. There a failed open would also come back empty and show up only as a confusing mismatch. An explicit open plus QVERIFY there too is clearer. With both call sites gone, contents can go.

Inside the sweep, the two QVERIFY2 calls can become one. The message should carry both the cut offset and the error. An empty error text then tells me that the cut was accepted, and a non-empty one shows the message that failed the pattern. The placed regular expression and the SWEEP_THINNING stride stay as they are.

withWholeNumber is used only by the bad-token data. I would rather keep the JSON template next to the table it serves. Each row then substitutes its own token for the named field and sets every other @field to 1, just as now. The expected messages do not change, including the out-of-range bounds, the "expected a whole number" cases, the escaping of the control byte and the no-break space, and the 40-character cut-off with an ellipsis. Only the layout of the table moves.

For the save failures, the rowCount column exists only because the size-limit cases wanted different sizes. The nan and deep faults index rows 1500 and 3002, so they need the 2000-row estimate. The small-write case needs a tiny one. I can derive the size from the fault instead: a "small file" fault gives 10 rows and everything else gives 2000. That holds as long as 2000 rows are enough for the rows[3002] parent error, which the current data already relies on. A 10-row estimate is about 7 KB, so a 1024-byte limit still cuts in the last, small write. A 2000-row estimate is about 900 KB, so a 500000-byte limit cuts inside the large write. That lets me drop the 4000-row build and the 1.5 MB limit.

The tests must still show the same things. The old file stays byte-identical, no site.json temporary is left behind, and the expected "File too large" message comes out of both the small write and the large one. I should check that 500000 really falls inside one write for the 2000-row output. The length bound on shared texts probably deserves its own test: a repeating text just over the bound should load intact.